Decoding only accepts a regular sound file. A named pipe or a socket is refused with "save the sound to a file first", so a live recording such as `arecord -f U8 -r 11025 | talven-modem decode -` cannot be fed in. The WAV output has the same limit: the whole transmission is built in memory and written to a file in one go. It cannot be sent to standard output or into a pipe for another program to read as it plays.

The wanted outcome has four parts. Decode should read `-` (standard input) or a named pipe once, as the sound arrives. The WAV output should go to `-` or a named pipe and be written buffer by buffer. A terminal given in place of a stream should get a clear refusal.

Today `Description` stats the path before libsndfile opens it. A FIFO or socket gets a single message saying decode reads its file once per pass. On the output side, `Ecriture_wav` takes the complete span of 8-bit samples. It opens the path with `sf_open` and writes them in one of three ways: raw at `Taux_carte` for U8, shorts for s16, or through `src_simple` at another rate with clipping turned on. It then closes the file. So the whole emission has to exist before anything reaches disk, and the output can only be something `sf_open` can seek in.

For input, the real obstacle is that a stream cannot be rewound. I'll open `-` or a FIFO myself and hand the descriptor to `sf_open_fd`. libsndfile parses the header as it arrives. Whether it closes the descriptor depends on whether it is stdin. The rate and channel checks that a file gets from its description are repeated in a small helper, `Refus_format`, so the stream path refuses the same things. `Description` still refuses a named pipe, now with a plainer message, so the decode command probably has to branch on `Entree_en_flux` before calling it. A stdin that is a terminal is refused with a hint showing the arecord pipeline, rather than left blocking forever.

For output, I am turning the one-shot function into an object, `EcritureWav`, with open, write and close steps, so each played buffer can be written as it is played. The resampler becomes a stateful `src_new` converter fed with `src_process`. At close it gets `end_of_input` with a dummy pointer and is drained until nothing more comes out. The awkward part is that libsndfile writes no proper WAV header to a non-seekable descriptor. I could write every sample myself, but that would duplicate the U8/s16/float conversions and the clipping. Instead I write a PCM mono header whose RIFF and data sizes are 0xFFFFFFFF, looping on short writes and EINTR. Then I open the same descriptor as little-endian RAW with the same PCM subtype, so libsndfile does the conversion exactly as it does for a file.

There are several edge cases. Standard output may be a terminal, which I refuse. It may be a pipe or socket, which takes the streaming header path. It may also be redirected to a regular file, and then `sf_open_fd` without closing can seek and write a normal header. Opening a named pipe for writing blocks until a reader appears, which is expected, and only that descriptor is mine to close. Errors are kept in `erreur_` by `Echec`, which keeps only the first reason. Later writes then return false at once, and `Fermeture` reports that first cause while still closing everything. The destructor releases whatever is still open if close was never called.

Elsewhere, the commands file probably needs the decode loop to consume a stream once and to let Ctrl-C end a read blocked on a silent writer. The signal handler now redirects the stream descriptor to /dev/null for that. The simulated card needs to accept an already opened handle, not rewind a stream, and count the samples read and the end. The command line should also stop keeping a QSO record, so that input of unbounded length never fills it. Callers of the old `Ecriture_wav` have to move to the new object and check the result of `Fermeture`.

Tests should check four things. A pipe is read once and a second pass continues where the first stopped. The output header bytes match the announced rate and width. A resampled stream written to a pipe can be read back by libsndfile with close to the expected number of frames. A failed write surfaces its first error at close.